The custom-painted controls, including the symbol tile buttons, rebuild their antialiased rounded shape and symbol from scratch on every paint event, even when nothing about them has changed. This wastes time on every repaint of screens that hold many such controls. They should reuse what they last drew while their look stays the same, and redraw only when it changes.

Right now SymbolTileButton::paintEvent opens a QPainter on the widget, sets antialiasing, drops the opacity to 0.5 when disabled, fills a rounded rect with m_tile and then calls Symbols::paint for the inset symbol. It does all of this on every paint. I want to route it through the same cache member the other controls are getting: a draw call that takes a key string and a lambda, and reuses the previous picture while the key matches. The painting body stays the same and moves into the lambda.

The key has to cover whatever can vary. Here only isEnabled() goes into it, so I'm assuming symbol, sizes, corner radius and colour are fixed once the button is built; I should check that. If any of them can change later, it needs to go into the key or clear the cache. The brush is the awkward part, because a QBrush has no stable string form I can use as a key. So setTile resets m_cache before update(), the same way CleanerButton::setFill does. A test should check that toggling enabled state and calling setTile both produce a fresh paint.